A few spots in the number-reading helpers, leadingNumber and shortFigure, are written in a cramped style that the rest of the file does not use. Several statements are packed into one-line brace blocks, if/else-if chains sit on one line per branch, and the powers-of-ten table runs far past the usual line width. This makes the code hard to read and review, and it trips up the project's automatic formatter. The wanted outcome is a pure layout cleanup that matches the house format and changes no behaviour.

Right now leadingNumber gathers an optional sign, then digits, then an optional point and more digits, and sets `any` whenever it sees a digit. Each of those digit loops packs its body, the append and the flag, into a single braced line. In shortFigure, kTens holds the sixteen powers from 1e0 to 1e15 on one very long line. The character loop then sorts each char with one-line branches: a digit is copied and sets `any`; a comma before any point is skipped; the first point is copied and sets `point`; anything else returns nullopt. None of this is wrong. It is only laid out in a way the formatter rewrites, so every unrelated edit nearby picks up noise.

I want to reformat to the formatter's output rather than hand-tune a layout of my own. That way the file stays stable under later runs. The loop bodies get expanded onto separate lines. The table wraps into two rows of eight with the entries aligned. The if/else chain gets braces on its multi-statement branches, while the bare `continue` and `return std::nullopt` branches stay unbraced, which matches how the tool treats single statements. I need to keep every condition and its order exactly as it is: the comma check still applies only while `point` is false, and the point branch still comes after the comma branch.

This is a whitespace-only change, so no logic moves and nothing else needs to change. A test does not need new cases. The existing tests for leadingNumber and shortFigure should pass unchanged, and a formatter check on the file should come back clean.